The program can save a chart as a picture, and writing a sound file is coming next. The only way a failed write can be described today is through error types and messages written for PNG. A WAV output that cannot be opened, that fails partway, or that fills the disk would have to pretend to be a PNG failure, or copy that whole error path. I want one kind of write failure shared by every output format. It should record what failed, the system error number, where the output was going and which file. Messages should name the right format, PNG or WAV.

Today every output failure is a PngWriteError carrying a PngWriteErrorKind, the errno, a PngDestination (file, standard output or memory) and the target path. openPngOutput returns one of these when the output cannot be opened. PngSink::failure builds one, and kindOf turns a disk-full errno into DiskFull. The pipeline then words each kind with fixed PNG messages. Almost none of this is specific to PNG. Opening a file, writing it through a temporary, replacing the target, spotting a full disk and naming standard output versus a path apply just as well to a WAV writer. Only a few kinds (EmptyPicture, TooTall, TooWide, SourceTooLong) are about pictures.

I could give the sound writer its own parallel error type, but then the pipeline would need a second messageOf and detailOf, and the errno-to-DiskFull rule would live in two places. Instead I rename the types to OutputError, OutputErrorKind and OutputDestination. OutputUnopenable becomes simply Unopenable, and openPngOutput becomes openOutputFile. I add a SoundTooLong kind. The pipeline picks the words by output kind, through one table for pictures and one for sounds, so the same kind reads "png" or "wav" as fits. PngSink::failure shrinks to a call into a shared builder, systemOutputError, which probably now owns the disk-full classification that kindOf did. The disk-full check no longer needs to be included here, because that logic moves out.

The behaviour has to stay exactly as it is for pictures. A file target still reports File with its path. A descriptor sink still reports StandardOutput, and anything else reports Memory. A failure while replacing the target is still classed as unopenable, not as a write failure. The PNG messages in the pipeline test must come out word for word as before. SoundTooLong needs care in detailOf, since it probably has no system reason to print. I still need to check that detailOf handles it.

The PNG writer tests keep their meaning and only change names. failureOf returns the new kind. An empty canvas is refused as EmptyPicture and leaves the directory untouched. A canvas over maxHeight is refused as TooTall. Each unopenable path yields Unopenable with a nonzero errno, a File destination and that exact path. A write cut off by the file size limit yields WriteFailed and keeps the earlier picture in place. The pipeline test should cover every kind and destination with its message and reason. The WAV wording deserves its own cases once the sound writer exists.